After the user clicks Disconnect, Send Files can still be used while the session is winding down, for instance while the robot has not yet answered QUIT. Sending files at that point makes no sense and can interfere with the shutdown. Send Files should be off from the moment Disconnect is clicked. Any request that still arrives should transfer nothing, leave the log alone and tell the user the session is disconnecting.

As I read it, the session probably only reports send files as disabled once it has actually logged off. When the robot stays silent at QUIT, the session ends only at the transfer time limit, which leaves a window after the Disconnect click where the button is live and OnSendFilesButton would still try to start an upload. The fix belongs in the session. When OnConnectButton starts a disconnect, sendFilesEnabled must turn false immediately and stay false through Logged Off. OnSendFilesButton must also refuse on its own, because the session can be driven directly and not only through the panel. When it refuses, it shows a single Information message saying it is disconnecting and sends no commands. Disabling only the panel button would leave that direct path open, so I am guarding both.

I will pin this down at two levels, with the robot silent at QUIT and a 1000 transfer time limit. At session level, calling OnSendFilesButton right after disconnect yields exactly one prompter entry, the disconnecting message. The transcript ends with exactly one QUIT, no files arrive, the host log is unchanged, and the status reaches "Logged Off". At panel level, the button is disabled straight after the Disconnect click, so clicking it produces no prompt, no log text and no files, and it stays disabled afterwards.